Several openers and helpers in the `problem` namespace still carry opaque all-caps names such as `RMDATAFOPEN`, `FUSRMDFOPEN`, `NRCFLIBOPEN`, `IDSERVEROPEN`, `G_RMSRV`, `RMAT_CREATE`, `CREATEDATAFILE` and `CONVERTVALUE`. The same is true of server methods like `FIELDGET`, `FIELDPUT`, `NOENCRYPT`, `ANOCRYPTFLDS` and `APPEND`. Their neighbours already read clearly, for example `openNasemReferenceMatrix` and `openInraNutrientDefinitions`. This mix makes the code and its tests hard to read. Every one of these should get a descriptive camelCase name that says what it opens or does. Behaviour, messages and file names must stay exactly as they are.

The opener family is half renamed. The four nutrient-definition openers and the NASEM matrix opener have readable names. The program, INRA and NRC-2001 matrix openers and the operations-table opener are still `RMDATAFOPEN`, `FUSRMDFOPEN`, `NRCFLIBOPEN` and `IDSERVEROPEN`. The shared matrix server is `G_RMSRV`, even though the header comment already describes it as the server of the reference matrix opened last. The create helpers are `RMAT_CREATE` and `CREATEDATAFILE`. On `EncipheredTableServer`, field access and the plain-field count go through `FIELDGET`, `FIELDPUT`, `NOENCRYPT` and `ANOCRYPTFLDS`. A reader has to decode each of these, and the tests inherit the noise.

Nothing here is broken. The need is purely about naming, so I pick names that follow the existing pattern:
- the three matrix openers become `openStandardReferenceMatrix`, `openInraReferenceMatrix` and `openNrc2001ReferenceMatrix`, next to `openNasemReferenceMatrix`;
- `IDSERVEROPEN` becomes `openOperationsTable`;
- `G_RMSRV` becomes `referenceMatrixServer`;
- the create helpers become `createStandardMatrixTable` and `createNutrientDefinitionTable`;
- the server methods become `readField`, `writeField`, `setUnencryptedFields`, `unencryptedFields` and `appendBlankRecord`.

Smaller helpers get the same treatment: `CONVERTVALUE` becomes `readReferenceValueInUnit`, `FACLEARRO` becomes `makeFileWritable`, `TRUPPERJQ` becomes `upperTurkish`, and `FeedPickerBase::CLOSESERVER` becomes `closePickerTables`.

I considered keeping the old names as thin aliases for a transition period. The callers are inside the project, though, so a clean rename is simpler. It also avoids two names for one thing, which is the problem I'm trying to remove. The by-kind entry points (`openMatrixTable`, `openDefinitionTable`) stay as they are. The named openers remain one-line forwards to them, so the rename cannot change which `MatrixKind` each one opens.

Behaviour must not shift. The missing-file texts stay the same, for example "There is no MATKUMAD7.DBF file..!" and "There is no FENQ_ISLETME.DBF file..!". The failed-open prefix "Failed to open data file MATKUMAD7.DBF! : " also stays. `openInto` still clears read-only on an existing file before opening. `openMatrixTable` still computes `nutrientDefinitionOffset` from the dry-matter column position, falling back to `descriptiveFields` when that position isn't positive. It then still sets the plain-field count on the server. The operations table is still looked up under `sysDataPath()`.

Beyond the openers file, its header and these tests, every caller has to follow. The feed picker's `fieldText` and `closeTables` change, as does the unit-conversion test. Probably other screens and helpers use the old server method names as well, so I need to search the whole project for each old identifier, not just the files I already know about. A leftover reference will fail to compile, which at least makes misses loud.

For the tests, the existing opener suite should keep pinning the same facts under the new names:
- each missing table yields only its own warning;
- a read-only table is made writable and opened;
- a second open without close fails with the prefixed message and leaves the first `referenceMatrixServer` open and unchanged, and the open succeeds again after closing;
- the descriptive field count follows the dry-matter column, and the plain-field count matches `matrixInfo(kind).plainFields`;
- file names in another letter case are found, with the matrix restored to its canonical name while the operations table keeps its on-disk case.

The conversion test should still read CP, ME_RU and DM through the renamed converter with identical formatted output.